The misbehaving-servers test for the update list also tries an update's file against the same bad servers: a server that falls silent, one that sends fewer bytes than listed (with and without a length), an endless HTTP/1.0 body, and a gzip-compressed file. To do this it builds its own plug-in tree and install setup inside a test that is otherwise about the list. Those file cases belong with the test that checks an update installs whole or not at all. There every framing of a file body would be held to the same guarantees. The list test should be about the list only.

Right now misbehavingServers_data mixes two kinds of rows. Some start at "{http}/list" and some start at "{http}/u/f.cs". The test body branches on whether start ends with "/u/f.cs". For a list it calls DownloadList and checks the reason, the DownloadFailure kind and GetSize. For a file it writes "old" into plugins/f.cs, storage/f.cs and storage/sub/g.cs, serves /u/sub/g.cs, and builds a two-file update. It marks f as in use through CPluginList and calls InstallUpdate. It then checks that everything is either all new or all old, with no leftovers. It also sets m_transferOptions.stall to 1024 bytes over 500 ms, and only the file rows need that. The helpers File and Http10 exist only to feed those rows.

That second branch largely repeats what anUpdateIsInstalledWholeOrNotAtAll already does in the install test, only with a smaller tree and its own set of checks. Two places asserting "whole or not at all" will drift apart. So I'm moving the file rows into the install test. There I'll add a Route column that says how the server sends the last file, newcat\b.cs. Every row of that test then gets its full checks: folders removed, temporary files gone, request count, and the message naming the file. I could instead keep the rows here and call a shared setup helper. But the file cases are really about installing, and the install test already varies faults per row, so a per-row route fits naturally.

Moving the rows changes their shape a little. "server falls silent" now expects "newcat\b.cs: stalled below 1 KiB/s", because the install test's messages end with the file's path and the cause. The fewer-bytes and endless cases name b.cs and size 3. The old "fewer bytes than listed, without a length" row sent without a length and then closed. In the new form the body without a length is chunked, and HTTP/1.0 is used only for the endless body. "last file cut short" can be expressed as a route sending 2 of 3 bytes, so the install test's "short" fault is probably no longer needed; I need to check how that test applies its faults. For the gzip row, the install test builds the route itself from LoopbackServer::Gzip with a Content-Encoding header. Route has to be declared as a metatype to be a data column. That test also has to set the stall threshold on its CUpdateList and serve the last file through the row's route. I still need to confirm both.

In this file, the test body shrinks to the list path alone. A plain CUpdateList on the stack replaces the unique_ptr, since nothing hands it off. The stall option goes, because no list row relies on stalling. The "stale" entry stays, so GetSize still shows whether a failed download cleared the list. The start and result columns lose their file-specific comments. The data function keeps Chunked and Gzipped, because list rows still use them. File and Http10 go, and so does the "file" URL constant.

I also need to check what else becomes unused here once the file branch is gone. TestTree, CPluginList and their includes may now be dead in this file. The url substitution of {http} and the closed port stays, since list rows use both.

On the test side, this file must still pin down what it pinned before for lists: each row's reason and failure kind, and whether the stale list was cleared or replaced. The install test takes over the file rows. For each one it must show that a bad body leaves every file old and names the file and the cause. It must also show that a gzip-compressed file and a normal one both install.